The magnitude spectrum works out a full 512-point complex FFT even though its input is always real, so about half of that work is wasted. It should give the same bin magnitudes with less work per block. It must still do no allocation and take no lock when it runs.

Right now MagnitudeSpectrum fills re and im with size entries, feeds the real samples in with a zero imaginary part, and runs a radix-2 transform over 512 points. It uses size/2 cos and sin tables and a bit-reversal table of length size. Because the input is real, the spectrum is conjugate-symmetric, so a full complex transform computes everything twice. The standard fix is to pack the even samples into the real part and the odd samples into the imaginary part. I then run a 256-point complex FFT and split the result back into the real signal's spectrum. I prefer this to pruning the existing 512-point butterflies because it halves the buffers and the bit-reversal table outright.

The tables change to match. The half-size transform needs half/2 twiddles. The split step needs its own half-length twiddles taken at the full size. The bit-reversal table now covers half entries. The constructor and perform must be rewritten to use these tables. The DC and Nyquist bins need care, because both come from bin 0 of the packed transform. A test should compare the magnitudes for every output bin, including those two edge bins, against the current full-size result on random input and on pure tones.